When a command-line tool such as snapkin-render receives an input too large for the available memory, the failed allocation escapes main and the process aborts. The tools should instead exit with status 1 and a short message naming the tool that says the input is too large.

Today main in the render tool builds a QGuiApplication, renders the document and prints the result, all in main itself. A std::bad_alloc thrown anywhere in that path is never caught, so the runtime calls terminate and the process aborts instead of exiting cleanly. The OCR, grab and overlay tools have the same shape, so I want one helper in the shared tool-support header, used by all four: it takes the tool name and a callable, catches bad_alloc, writes "<name>: out of memory: the input is too large to process." with fputs so that no allocation is needed, and returns 1.

Here I rename main to run and keep it inside the anonymous namespace, which now closes after it. A new main just forwards argc and argv through the helper, passing "snapkin-render". The QGuiApplication lives inside run, so it is destroyed before the message is written. A test should give the tool an input large enough to exhaust memory, or impose a memory limit, and check for status 1 and that exact stderr text rather than an abort.